When the agent cannot send its discovery broadcast, for example because there is no route to the broadcast address, it does not report this clearly. The failure is either silent or repeated on every ping. The failure should appear in the debug output once, with the system's reason ("Network is unreachable"), and not again while the cause stays the same. The agent should keep showing that it is searching for a coordinator.

The agent sends a discovery ping on a timer while it has no coordinator. When the send fails, the user gets no useful feedback. If a message is printed on every attempt, the debug log fills with copies of the same line. What I want is to remember the last error cause and write "AGENT: Unable to send the discovery broadcast: <strerror>" only when the cause changes. I want this instead of throttling by time, because a changed cause is new information and a repeated one is not. After a successful send the remembered cause should probably be cleared, so a later failure is reported again. The status text must stay "Unassigned, searching for coordinator...". The failure is not fatal and pinging should go on.

To test it, I delete the 255.255.255.255/32 route on lo, run long enough for two pings (11s), and take the debug lines. I restore the route before the assertions on the results, so a failure cannot leave the machine broken. Then I check for exactly one line with the exact text, including the trailing \r, and check the status text. The test needs cstdlib for std::system and root rights to change routes.